In the team road, worker threads take blocks from a shared counter and add to a shared count of pairs placed. Those counters share cache lines with the pass fields that every searching thread reads, so each claim evicts hot read data. The shared fields should be laid out to stop that contention and speed up the parallel search.

In Decider, the atomics nextBlock and aheadUsed sit next to the read-mostly pass state: aheadBlocks, aheadCut, aheadKeep, plus normalCut and the rest. Every fetch-add a thread does to claim a block or count pairs in `ahead` invalidates the cache line for all the other threads. The threads that are only reading aheadCut or aheadKeep then miss on the next read. This is false sharing, and it grows with the number of threads.

My fix is to group the plain fields first and then give each atomic its own 64-byte-aligned slot. That separates them from the read fields and from each other, since they are bumped at different rates. Moving only one of them would still leave the other sharing a line. Because of the alignment, Decider becomes larger and over-aligned. It probably needs a check that it is never allocated in a way that ignores alignas, though C++17 new handles this. I also want to clarify the plainScores comment while I'm here. Behaviour should not change, so tests should still pass. A timing run with several threads would show the gain.